The property panels for areas hard-code the content kinds as the numbers 1 to 9, and the same goes for which kinds have fixed size (6 and 7) and which have no border (5). The same literals also show up in the area defaults, the template checks and the mouse handling. This makes adding or renumbering a kind easy to get wrong. We want these places to be driven by the shared table of content kinds and its properties, with no change in behaviour. We also want a test showing that every kind has a panel and a fill routine.

Today the AreaPanels constructor sizes chkHB, posFrame and kindFill to 10 and loops kind from 1 to 9 to build each PicStatus panel. It makes the height and width boxes read-only when kind is 6 or 7. TrimForCard leaves out the border controls for kind 5. borderColourList, borderMoveList, ShowPosition and GetContent each repeat the range check on 1 to 9. GetContent has its own branches: an inline block for kind 1 that rebuilds the message list, selects the current row, loads timing and fills the font, then a MediaPanels::Shows branch that calls media->Fill. After those it also calls kindFill[kind] if one is set. So filling goes through two separate routes, and the only record of which kinds have which traits is the numbers themselves.

The project already seems to have a content-kind table with ContentKindFirst and ContentKindLast, IsContentKind, KindHas with member flags such as fixedSize, hasBorder and clock, and named constants like KindSubtitle. I'll switch this file to use them. The loop bounds and vector sizes become ContentKindLast + 1 and ContentKindFirst through ContentKindLast. The range checks become IsContentKind. The 6 or 7 test becomes KindHas(kind, &ContentKindInfo::fixedSize). "Not 5" becomes KindHas(kind, &ContentKindInfo::hasBorder). I need to check that the table's flags really match the old literals: fixedSize set only for timer and lunar, hasBorder false only for animation. Otherwise read-only fields and border visibility would quietly change. The kBorderColour and kBorderMove arrays are still sized 10 and indexed by kind, so they must stay in step with ContentKindLast. That is worth a look, but I'm leaving them alone here.

I could keep the if/else chain in GetContent and only swap in named constants. I'd rather make kindFill the one route for every kind. The subtitle code moves into a fillSubtitle member. In the constructor, after media exists, I register it for KindSubtitle and walk ContentKinds to register media->Fill for every kind that MediaPanels::Shows. The clock-like kinds' panels already add their own fills when they are installed, so GetContent shrinks to a single kindFill lookup. One ordering point matters here. If a clock panel is installed before these constructor lines run and Shows ever claimed a clock kind, its fill would be overwritten. In practice Shows and the clock panels should cover disjoint kinds, and I'll note that in a comment. Registration need not come after media is created, because the lambdas only capture this and read media when called.

The other places get the same treatment. The area defaults use the named kinds, and kindDefaults gets a static_assert that its table has one entry per ContentKindCount, indexed from ContentKindFirst. The template check uses KindSubtitle and the clock flag instead of 3 or 4. ScreenRemark and the relayout capture and restore use KindSubtitle and IsContentKind. The right-click handler in frmMain uses fixedSize instead of 6 or 7. txtStay_Change here compares against KindSubtitle.

Edge cases: kind 0 or anything above ContentKindLast must still return early from GetContent and ShowPosition, and must still give nullptr from the border-list helpers. IsContentKind covers both ends. kindFill[0] has to stay empty.

A test should open the main window, find AreaPanels, and check three things. kindFill should have size ContentKindLast + 1 with slot 0 empty. Every row in ContentKinds should have a non-empty fill and a widget named PicStatus followed by its kind. No PicStatus should exist at ContentKindLast + 1. The existing toolbar test that adds every kind still covers the defaults path.